In the calendar's month picker, the selected month is not drawn on a filled circle, even though its style asks for one. Only the label shows. The selected month should stand on the filled circle its style describes. The circle should follow the selection when it moves, and unselected months should stay plain.

The month-and-year cells restyle through the base cell's updateVisuals, and their style already describes a shape with a fill or stroke for the selected state. The trouble is probably that these cells never report drawsContent, so no backing store is made and the shape never reaches the screen. Giving every cell a backing store would fix the look but waste memory, since most months show only a label. So I will override updateVisuals to check whether the current style has a shape with a fill or a stroke. I track that in a flag, call setNeedsDisplay when the cell starts drawing, and clear the layer's contents when it stops. I return early when nothing has changed, and drawsContent returns the flag.

The test selects June, renders, and samples a pixel inside the circle just below the name. June should be black and May white. Then it moves the selection to May and checks that the colours swap, which shows that the old circle's contents are really dropped.